On the raw recovery page, clicking a category in the tree fills the list on the right with that category's finds. Each row shows only a name. There is no size, the rows carry no tick of their own, and there is no way to look at a find before saving it. Users want to see each find's size and to tick finds right in the list, with that tick kept the same as the tree's. They also want a preview of the selected find, as the scan page already gives for files, so they can judge what to save.

Today the dialog puts a one-column QTableWidget beside the CXHtmlTree. The finds a category lists are only names, and ticking happens only in the tree. I want a second "Size" column. Since the engine's finds vector grows on the worker while a parse runs, the size has to travel with each Arrival and be kept in the FindRef, so it is not read from the running engine. The list's box should not be a second store of state. When a row is toggled it sets the tree's tick through setCheck. When the tree's checks change, for example a category or the root being ticked, the rows are re-synced from the model. A fillingList_ guard stops that re-sync from echoing back into the tree. Cells with no check state, or outside column 0, are ignored. For the preview I put the list and a PreviewPane in a vertical splitter and drive it from currentCellChanged.

The test should pin down several things under the Images category. The size cell is not empty. Ticking row 0 ticks the tree child. The category becomes Checked if there is only one row and PartiallyChecked otherwise. Unticking goes back through to the tree as well. Selecting row 0 gives the preview a Picture kind. The test include list has a duplicate cx_html_tree include to drop. The screenshot tool should also select a row, so the page it shoots shows a preview.